The fader-layer page always draws its grid for all eight fader pairs at a fixed 1560-twip column pitch, whatever the window width and however many faders the desk has. On a wide window it leaves unused space. With few faders it still shows empty columns. In the narrow cells a source name or the "not defined" text is often cut off. The page should show only the pairs actually in use, which follow the fader count. Those columns should share the available width, up to a sensible maximum each, so the cell contents stay readable.

Today `LayerPage::build` does all of the placement as it creates the controls. It gives the tab frame a fixed size, and the grid and pair header frames a fixed `GridWidth` of 12600. Each header label and cell sits at `CellLeft + n * ColumnPitch`, and every cell is a fixed 1215 wide with its drop-down button right after it. Nothing reacts to the window or to `Layer_NumFaders`, so the page has one design size and the main window can only scroll it or leave empty space beside it.

My plan is to split creation from geometry. `build` will create the labels, cells and buttons at zero size. A new private `layOut(pitch, columns)` will place everything for a given column pitch in twips. The frame width becomes `CellLeft + columns * pitch`, and the cell width follows from the pitch as the pitch minus the button width and a 90-twip gap. At the design pitch of 1560 this gives exactly the old 1215-wide cells and a 12600-wide grid. The layer header keeps 120 at the left and a width of 1095, which is `GridLeft - 2 * Margin`. So calling `layOut(DesignPitch, Pairs)` at the end of `build` reproduces the current layout before any fitting happens. That is the baseline a test should pin down.

The fitting goes in an override of `fitWidth(int pixels)`, which the page base class offers. I convert the pixels to twips and subtract the grid's left edge and the right margin. I divide what is left, minus `CellLeft`, by the number of pairs in use and cap the result at 2400 per column. The pair count is `Layer_NumFaders / 2`, clamped to between 1 and `Pairs`, so an odd count or a zero cannot leave the page with no column at all. I still lay out all eight columns rather than hiding the unused ones. The frames are only as wide as the columns in use, so the extra headers and cells fall outside them. Their widgets and properties stay intact for `toDataSet` and `fromDataSet`. Hiding and showing them would also work, but it would touch visibility in more places for no real gain.

After the cells are resized, wider or narrower, I run `PageControls::fitText` over all cells with the "NotDefined" message text. Names and the placeholder then adjust to the new cell width instead of being clipped. That needs `MessageTexts.h` here, and `Twips.h` for the conversion. The header must declare the override and the two private helpers. The main window presumably already calls `fitWidth` on resize and on page changes, as it does for the other pages that gain one, but that call path still needs a look.

Edge cases: the 2400 cap means that with few pairs on a wide window the page ends up narrower than its container. The area beside it must then still look like the page, which a window-level test on the layer tab with `Layer_NumFaders = 8` can check by comparing pixel colours. A very narrow window drives the pitch well below the design value, and I want to check what the cells and buttons look like there, since nothing here sets a minimum pitch.

Tests should pin down four things. At build time the geometry must match the old design numbers. With four pairs in use on a wide window, the pitch must be capped, giving a tab width of `GridLeft + CellLeft + 4 * 2400 + Margin`. Header labels must stay aligned above their cells at every pitch. Finally, the cells must take on the fitted text handling after `fitWidth`.